When a still image with no frame duration is exported to a movie, the default still duration may never reach the running compression session, so the sample is added with the wrong timing. The export should apply the still duration reliably, and should fail cleanly rather than write a wrongly timed sample.

Right now, in presentationToMovie, when desc->qtFrameDur() is zero I call provider->sampleDuration(kStillSampleDuration) and then go straight to addSample(), taking _status from provider->Error(). The setter only records the value. The running compression session seems to take up the duration only when it is read back, so the sample can be added with whatever duration the session already had. I plan to read sampleDuration() right after setting it. That read is what makes the session take the value. It also lets me check that the value stuck, and if it did not, I set _status to paramErr. I will leave a comment at that spot, because the getter call otherwise looks pointless and someone might delete it.

I only call addSample when _status is still noErr, so a mismatch never writes a badly timed frame. The code after that still runs in both cases: reportProgress(1.0), the alive.gone() check, and the status copy. When qtFrameDur is nonzero, the path behaves as before. A test should cover two things: a still with zero frame duration ends up with kStillSampleDuration in the output, and a provider that reports a different duration after the set makes the export return paramErr without adding a sample.